Several console test fixtures each carry their own copy of the same helper, which filters the emulator's recorded requests by command byte. The dump tab has a memory-request filter, the articles tab has a counter, and the payment-forms and reports tabs have a list filter. The reports tab also has its own reset routine. These copies drift apart and crowd the fixtures. I want one shared way, on the connected-console base fixture, to get every request of a command in order. The dump tab tests should use it, with the same expectations as now.

Today the dump tab fixture defines MemoryRequests(), which walks Emu().Requests() and keeps the non-empty ones whose first byte is 0x1C. The payment-forms and reports fixtures each have an identical Requests(uint8_t) that takes the byte as a parameter. The articles fixture counts matches instead. The base ConnectedConsoleTest already has Request(command), but it returns only the first match or an empty Bytes. So the general form exists only in copies.

I'll add Requests(uint8_t command) to ConnectedConsoleTest, returning every matching request in order. Request() then becomes a thin wrapper that takes the front of that list, or an empty Bytes when there is none. I prefer a vector over a count-only helper because callers can still call .size() when they need a count. The reports fixture's Clear() goes to the base as well, since the articles tests reset the same way by hand. In the dump tab, MemoryRequests() goes away and its three uses call Requests(0x1C) directly. The expected vectors stay the same: two 0x1C blocks of 128 and 72 bytes for the range read, a count of two for the read that fails, and one 128-byte block at FFC0 for the block read. The fixtures that define their own Requests need those definitions removed, or they would hide the base one. The payment-forms and reports ones go. The articles counter becomes Requests(0x22).size() with unsigned literals, and the stress-test fixture's Paid() helper probably goes too.

Nothing about the behaviour changes. The filter still skips empty requests and still matches on the first byte only. The existing dump tests already pin down the order and the exact payloads, so passing them unchanged is the check. Anything still using Request() should see the same first-match result.